Grouping and subgrouping on the grid currently run as long chains of row and column moves, insertions and deletions. Each step does its own refresh and fires its own notifications. The results are flicker, wasted work, and listeners that see half-built intermediate states. Group, UnGroup, SubGroup and SubUnGroup should each behave as one atomic update. After regrouping, everything that depends on the data rows (footer, cell controls) should be told once that those rows changed.

Group first ungroups if a column is already grouped, then deletes the column and inserts header rows, moving every data row once. UnGroup expands everything, reinserts the column, and rebuilds the rows. SubGroup and SubUnGroup also start with ExpandAll and then restructure. None of these is bracketed. Elsewhere the row operations (InsertRows, IRemoveRows, RemoveRowSet) now report CellsChanged and update cell controls themselves. Without an enclosing update, every insert and removal during grouping would paint and notify on its own. The footer would recalculate repeatedly against a grid that is only half rearranged.

I'll put a TGridUpdate guard at the top of each of the four routines, after the early-return checks. Nested calls, such as Group calling UnGroup, then fold into one outer update, assuming TGridUpdate nests cleanly. That is probably the case, because IRemoveRows also takes one and is called from within these routines. I won't hand-roll BeginUpdate/EndUpdate pairs, since the early returns would make them easy to leak. Group rearranges essentially the whole data area. After SetRow, it also signals CellsChanged over columns 0 to ColCount()-1 and rows FixedRows() to RowCount()-1, so footer calculations see the final layout. A test should group a column with a footer sum set and check that the footer reflects the final rows. It should also check that ungrouping restores the column.